The server's names directory, which records running servers so clients can find them, only works on POSIX: its default location, private permissions and ownership checks assume Unix. Windows builds need the same discovery, with the names directory in a sensible per-user place and trusted only when private to the user. The header comment should describe the Windows behaviour too.

Today the names code calls POSIX directly. It uses lstat, geteuid and getuid, takes XDG_RUNTIME_DIR or /tmp/orna-names-<uid> as the default folder, and joins paths with "/". Trusted inspects st_uid and the group and other write bits, so none of it builds on Windows. Rather than wrap each call in ifdefs here, I route everything through the platform layer. SysUserRuntimeFolder picks the folder, SysInspectEntry reports an entry's privacy as foreign owner, writable by others, or private, and kSysPathSeparator joins paths. The POSIX rules carry over unchanged.

On Windows the same policy translates to %LOCALAPPDATA%\orna-names. Folders and entries grant access to the user alone, and the system and the administrators count the way root does on POSIX. The header comment has to say that. The POSIX refusals should print the same "owned by another user" and "writable by others" reasons. A test should pin down that an entry granting access to another account is refused with a message on standard error.